This file wraps several short statements and one-line functions across multiple lines even though they fit within the wider line length the project now uses. The layout should match the project's current formatting settings so the code is consistent, diffs stay quiet and automated format checks pass. Behaviour must not change.

Several spots in this file are split across lines in a way that probably comes from a narrower column limit than the project now uses. The thousand_separator assignment in LoadRegional breaks after the equals sign. FloatToStr, DateToStr and TimeToStr each spread a single return statement over three lines. Meanwhile FloatToStrPoint already sits on one line as a short function, so the file is inconsistent with itself. This is purely a layout problem. Each of these fits on one line under the current limit, and the formatter would join them that way.

I'll reflow only these spots and change no tokens, so GeneralForm, FormatDateTime and the GetRegional lookups behave exactly as before. Hand-editing other places isn't needed. Running the formatter over the whole file would catch any other drift, but the rest should be left as the tool outputs it. No new test is warranted. Existing tests for number and date formatting should pass unchanged, and the real check is that a format-check run reports this file as clean.